When a quote is calculated under office rules, such as a short rate given with --short-rate, the PDF quote page says nothing about them. The page should name the rules that applied under the figures, for both single quotes and CSV batches, so the printed quote explains its numbers.

QuoteTextsFor builds the page texts from the quote record, the policy entry and the company details only: the flags, days and the kQuoteFigures figures. Nothing about the rules the quote was computed under reaches the page, so a short-rated quote prints as if it were plain pro rata. I'll give it an optional RuleSet pointer and LocaleSettings pointer. When both are present, it fills texts.rules through QuoteRulesText with quote.rules and the locale. For an additional-premium quote it passes RulesForAdditionalPremium(*rules) rather than the raw set, so the page describes the rules that actually applied to that kind of quote. Pointers rather than references let a caller with no rules pass null, and then the rules text stays untouched.

Both callers need updating. runPdf passes its rules and &locale. The batch writer passes &row.rules and &m_locale. The test should check that with no rule the page has no "Office rules" line. Under --short-rate 90% it should show "Office rules: short rate 90% of pro rata", in both single and CSV mode.